When the tests run as root, the check that an unprivileged process in a sticky shared folder writes another user's writable file in place (and leaves a read-only one alone) hand-rolls its own privilege drop. It forks, hardcodes user and group 65534, and reports only an exit code. A failure in the child shows up as a bare number with no message. The other permission tests should move to one common way of running as "nobody", so this case should use that too. Its failures should then print real test output.

Today `AnotherUsersWritableFileInAStickyFolder` skips unless it runs as root. As root it makes a 01777 folder and writes `DataG.krm` in it for each mode, 0666 and 0644. It then forks a child that calls `setgroups` with an empty list and `setresgid` and `setresuid` with 65534, and exits with `ReplaceFileWhole`'s result. The parent compares that exit status with the expected 1 or 0, then checks the content, the mode and the owner. If the drop fails, the child exits 99, which just looks like a wrong result. Any problem inside the child reduces to one byte, and this path is separate from how the rest of the suite runs permission cases.

The project already has, or is gaining, a shared `RunAsUnprivileged` helper that reruns the test binary as "nobody" and returns its exit code. `unprivileged.h` builds on it, and the launcher's `readOnlyFilesAreShown` uses it directly. I want this test on the same helper. Because it reruns the whole binary instead of forking, the unprivileged side is a real Google Test run. Its assertions print their own messages, and the parent only has to see exit code 0. I can't just wrap the body in `RunningUnprivileged()`, because the setup (sticky folder, root-owned file) has to happen as root. Only the replace call runs as the other user. So the parent keeps the setup and the after-checks, and the child needs to know which file to act on. I pass the path in an environment variable, `KROM_TEST_OTHER_USERS_FILE`, and filter the rerun to this one test.

In the child branch I stat the named file and assert that the effective uid differs from the owner, so a run that never really dropped privileges fails loudly. I pick the expected result by matching the file's mode bits against a case table. The table moves out of the function so both branches share it. If no mode matches, the child expects nothing. The parent's content and mode checks still catch a wrong outcome. The path is built once outside the loop, and each pass rewrites the file as root before changing its mode. The parent message says to look at the child output above.

Includes need tidying. `grp.h` goes, since `setgroups` is no longer called, and `cstdlib` comes in for `getenv`. I'll leave `sys/wait.h` for now, since other code in the file may still use it; that needs a look. The rerun needs the test binary and its folder to be reachable by "nobody". The sign tool test works around the same limit by copying the tool into a reachable folder. Whether the helper handles this for the test binary still needs checking.

The test should still pin down what it did before. A 0666 file is replaced in place with "new" and reports 1. A 0644 file keeps "old content" and reports 0. Both keep their mode and root ownership. It should also assert that the replace truly ran as a different user from the file's owner.